Batch folder recognition currently handles a picture that gets no answer badly. When the service cannot be reached, or the picture is empty or cannot be read, the picture's text file is still written, and it comes out empty, wiping out whatever an earlier run produced. The box also never says which picture failed or why. A picture far too large to send is still read in full first. I want failed pictures to keep their earlier text file, each failure to be named on one line in the box with its reason, and failures to be counted across batches.

Right now `recognize_batch_file` returns nothing. It reads the whole picture with `read_file_bytes` and builds a form body only when the bytes are not empty. After the attempts it writes the text file whatever happened: the existing test for an unreachable service expects an empty `a.txt` after three retries. The worker thread swallows any exception with a bare catch, so that picture's run just ends silently. A picture larger than the form buffer can hold is probably loaded completely, and only then does `image_form_body` turn it down.

I'll have `recognize_batch_file` return true only when the text file was written from an answer that is not the service's error. In every other case it leaves the file alone and appends one line, the picture's path, "：", and the reason, before the usual output-path line. The reasons are: unreadable or missing, empty, too large, and no attempt answered. The attempt loop also stops once an answer arrives. To avoid reading a hopeless picture, I'll use `read_file` with a size limit of `kLargestSendablePicture`, which is the buffer capacity divided by 4 and multiplied by 3, since Base64 is 4/3 as long. If the body still comes back empty after a successful read, I'll report it as too large. The worker counts every false result, and every exception, in a new `failed` counter on `BatchWorkers`, because that struct already outlives whoever started the batch. Its catch appends an internal-failure line, and that append is wrapped in its own try so nothing escapes the thread.

The tests need to cover several things. With an unreachable service, the earlier text is kept, the retry lines and then the failure line appear, and `failed` is 1. An empty picture, one at the limit plus one byte, and a run with zero attempts each keep the earlier file, produce exactly the two expected lines, and send nothing to the service.